When saving a contact or group to the online address book fails, the user is not told in the main window. Failures should appear as a warning, one dialog at a time. Failures that arrive while a dialog is open should be gathered into the next one, not stack up as extra boxes.

ContentWidget connects to ContactManager's contactUpdated and refreshContactListUI signals only. So the manager's writeFailed signal, which carries a message, probably reaches nothing here, and the user never learns that an address-book change did not go through. I add a slot, onContactWriteFailed, and two members: a QStringList of messages not yet shown, and a flag for "a box is open". The connection is queued as well as unique, so the modal box never runs inside the handling of a network reply. If the box ran there, it would spin a nested event loop while the task is still mid-step.

While a box is open, new messages only get appended. After the box closes, the loop joins whatever has piled up into the next box. A QPointer guards against the widget being destroyed during the nested loop, and the flag is reset only if the widget still exists. Messages go out as plain text. The task tests in another file are being reworked around failures and abandoned requests, and they should pin down the message emission.